When a network file gives its own table pressure axis and phase change is on, the tables start at the file's lowest pressure. A liquid that boils below that pressure then falls off the table. The file's pressure points should stay as given, and the axis should still reach down to where the liquid boils, as a derived axis does.

Today plan_property_tables first calls derive_table_axes, then simply overwrites plan.pressures with loaded.table_pressures whenever the file gives any. That throws away the downward reach the derived axis has. With phase change on, a fluid that is all liquid at the file's lowest pressure may boil below it, and the tables never cover that region. I keep the file's points exactly and, when phase change is on and the liquid boils below the axis's first point, add extra points beneath it. The reach comes from boiling_reach, using the file's lowest pressure, the lowest given temperature and the already chosen temperatures. The axis is then rebuilt with extended_axis from the reach up to the file's highest pressure. I don't re-derive the whole axis, because the user's points must survive unchanged.

The number of added points is the smaller of DERIVED_PRESSURE_EXTRA_POINTS and the room left under tables::MAX_AXIS_POINTS. A file axis already at or over that limit gets nothing added. If the reach is not below the first point, the axis is left alone. The assignment of temperatures now has to come before this step, since boiling_reach reads them. The doc comment on TablePlan should describe the behaviour. Tests should check four things: the file's points are all still there, new points lie only below them, the axis does not grow past MAX_AXIS_POINTS, and nothing changes with phase change off or when the fluid does not boil below the axis.